Running an update across several devices at once has two problems. The version options `--expect-version`, `--force` and `--dry-run`, which a single-device `ormi update` is gaining, also need to work when many devices are updated together.

The closing summary is also misleading. It reports "N of M devices updated" for every device that ended with exit code 0, including devices whose version never changed. Its table shows only one version per device.

Operators need a table with each device's version before and after, marked when unchanged. They also need a final line that separates updated, unchanged and failed devices, and a dry run should clearly say that nothing was written.

Today `childArgs` builds each per-device child's argument list from the shared `cli_options`. The lines I see pass three of the wait and poll-interval settings through `seconds`, but nothing about an expected version, forcing, or a dry run. Unless I forward them, a multi-device run silently ignores them.

`multi_run` joins the workers and then builds a table with one VERSION column. That column holds `version_after` from the child's JSON result line, or `version_before` when no after-version exists. Every run with `ORMI_EXIT_OK` is counted into `succeeded`, and the last line prints "%d of %d devices updated". Once a device can legitimately finish with exit 0 without being touched, that count is wrong. That happens with "already at V", with the "installed, but the device still reports X" warning, and with a dry run's "would upload …".

Forwarding is simple. I push `--expect-version` with its value when it is non-empty, and push `--force` and `--dry-run` when set.

For the report, I read both `version_before` and `version_after` with `edit_member` rather than collapsing them into one value. That lets me compute `same` as a non-empty after equal to before.

An "already at" device finishes before anything is written, so it probably carries no after-version. In that case I treat `after` as `before` when the code is OK and the message starts with "already at ". This lets it count as unchanged, and that string is the message the update path writes. The check compares the first 11 characters, and it is safe on shorter messages.

Among OK runs, `same` counts as unchanged. Anything else counts as updated, except in a dry run, where nothing was written.

The summary then depends on the mode. A dry run prints "dry run, nothing written: X of N devices would be updated, F failed", where X is succeeded minus unchanged. A real run prints updated, unchanged and failed separately, with failed as the run count minus succeeded.

The table gains BEFORE and a wider AFTER column. AFTER is suffixed " (unchanged)" when the versions match, and shows "-" for empty values. Version strings plus the suffix and a long message could overflow 512 bytes, so I grow `row` to 1024.

Edge cases:
- A dry-run device that would be updated has no after-version. It is not `same`, so it lands among the would-be-updated.
- A dry-run device already at the expected version is still counted unchanged, because the child stops before the dry-run branch.
- A failed device contributes only to failed, even when its versions happen to match.

JSON output still goes per device, and the table still goes to stderr in JSON mode.

Tests should cover:
- The forwarded arguments.
- An already-at device shown as "V (unchanged)" and counted unchanged.
- An "installed, but still reports" device counted unchanged, not updated.
- A mixed run's counts.
- The dry-run summary wording with nothing counted as updated.